In the folder list, the Modified column shows a folder entry's own timestamp. That timestamp changes only when entries are added, removed or renamed directly inside the folder. A folder whose files were edited deep down therefore looks stale, both when reading the column and when sorting by it. As a result, users cannot use the column to find where recent activity happened. For folders, the column should show, and sort by, the newest change anywhere inside the folder. The header should explain this. The inspector should make clear that the date it shows is the folder entry's own time.

Right now `FolderTreeModel` reads `n->modified()` directly in two places: the display role of `modifiedColumn` in `data()`, and the comparator for that column in `sortRows()`. For a directory, that is only the entry's own time. I want one accessor, `modified(node)`, that both places call, so that the shown date and the sort order always agree. A file keeps its own time. A folder gets the newest time anywhere in its subtree.

Computing a subtree maximum on every call would be far too slow, because the sort compares rows many times. I'll use a `SubtreeTimes` helper instead. `SubtreeTimes::newest(root_)` fills a table for the whole tree in one pass, and `newestOf(*node, table)` looks a node up. The table lives in a mutable `newest_` next to the other caches. It is filled lazily, only the first time a directory is asked about, so a view that never touches the column or never meets a folder pays nothing. `setRoot` must clear it along with `rows_`, `places_` and `counts_`; otherwise a new scan would read stale entries. I'm relying on `newestOf` to handle a file correctly, probably by returning its own time, even when the table is still empty. That needs checking in the helper.

Since the column now means two things, I'll add a horizontal `ToolTipRole` on the Modified header that says a folder's date is its newest change inside it. The inspector still shows `node->modified()`, so for directories its label should say "Folder itself modified". Tests should pin down a few things: a folder with an old entry time but a recently touched deep file shows and sorts by the deep file's date; a file's date is unchanged; rescanning after `setRoot` gives fresh values; and the header tooltip text is there.